The CSV cell-quoting logic is copied in three places: the cruise summary export, the command-line summary tool, and the cast export code, where it is private to that file. Keeping three copies means any fix or change to quoting can drift between outputs. We want one shared implementation used by all CSV writers, so every CSV quotes cells the same way.

Right now cruiseSummaryCsv has its own `cell` lambda, and the summary tool has a free `cell` function. Both quote a string if it contains a comma, double quote, CR or LF, and double any embedded quotes. The cast export file already has `csvCell(s, separator)`, which does the same thing but checks for a configurable separator. It sits inside an anonymous namespace, so the other callers can't reach it. The fix is to close that namespace before `csvCell` so it gets external linkage. It also needs a declaration in CastExport.h, probably with a comma default for `separator`, because both new callers call it with one argument. Then both duplicates become thin wrappers that call it.

I'm keeping the local `cell` names as forwarders rather than rewriting every call site. That keeps the edit small. Behaviour should be unchanged for comma-separated output. A test should pin down a few cases. Plain strings pass through untouched. Strings containing a comma, quote, CR or LF get wrapped in quotes. Embedded quotes get doubled. The empty string stays empty.